When a file transaction includes a pending transaction and both stage a new file for the same target, the including transaction's file silently wins and the pending one's is discarded. That can lose a change without anyone noticing. Such a clash should make the commit fail with nothing changed, unless the including transaction explicitly declares that its new file is meant to replace the pending one.

Today Commit() walks the included transactions' renames. Any target that this transaction changes itself, whether by replacing or removing it, goes to `superseded`, and the pending temp file is dropped. For removals that is reasonable, because this transaction's removal stands. For two new files aimed at one target, though, it hides what is probably a mistake by the command: it may never have read the pending file it overwrites. Failing every time would also be wrong, because some commands do build their file from the pending one.

So I'll give callers a way to state intent. TakeOver(target) records the target in `m_takenOver`, with no duplicates. In Commit(), an included rename whose target is changed here and also has a staged file here, and is not taken over, returns Fail(target, EEXIST) before anything is written. Removals keep superseding as before. Abort() and a successful Commit() must clear `m_takenOver`, and the header comment on Include needs rewording to match. The test should check three things. A clashing commit fails with no journal left and FailedPath set to the target. The on-disk file and the pending staged file stay untouched. A later commit that uses TakeOver succeeds.